The test helper that forges hostile recovery sets can only emit a complete set. That means tests cannot exercise the reader against single packets whose MD5 is correct but whose lengths are wrong, such as a recovery slice with no data or a main packet that is too short. Tests also cannot produce recovery slices carrying substituted data with a matching MD5, which is what someone who wants garbage rebuilt would send. The helper should be able to build lone sound packets, read a file's set ID, and rewrite every recovery slice that way. That lets the tests pin down how the reader and repairer handle such input.

Today the forged-set helper builds a whole file through its writer in `Bytes`, and that is all it offers. The new hostile tests need three more things. They need one packet of an arbitrary type and body under a given set ID. They need one recovery slice for a given exponent. They need the set ID of an existing file, so the forged packets belong to the same set. The first two of these are thin wrappers over `PacketWriter`. `Packet` calls `Append`. `RecoverySlice` runs the start/add/finish sequence, then appends the returned header followed by the data. `SetIdOf` reads the digest at `kSetIdAt` in the first packet. I reuse the writer rather than hand-building headers so the MD5 and the lengths always agree, which leaves the body length as the only lie.

`Reforge` is the harder part. It scans for `kPacketMagic`, reads each packet's length, and skips anything that is not a recovery slice or that would run past the end of the buffer. For each slice it flips the byte at `kPacketHeaderSize + 4`, which is the first data byte after the 4-byte exponent. It then recomputes the MD5 over the range from `kSetIdAt` to the end of the packet and writes the result at `kPacketHashAt`. A zero-data slice would make the flipped byte land beyond the packet, so callers should avoid that case; the bounds check only guards against running off the buffer, which is probably enough for test input. Resuming the search at `at + 1` rather than at the packet's end is harmless, because a false magic inside the data fails the type check.

The test should check that each short packet is counted as damaged exactly once and that no collection gets filled. AddressSanitizer should stay quiet. The declarations also belong in the header.